When a connection to the update server fails, the user sees one vague message: "refused or unreachable". The message should say which one happened, because that tells the user whether to check the address or their network. Touched sources should also be formatter-clean.

Libcurl reports both a refused connection and an unreachable host as CURLE_COULDNT_CONNECT, so the Polish text cannot tell them apart today. The errno of the failed connect can. I plan to read it after the request and pass it into the code-to-words mapping. ECONNREFUSED gets "Serwer odrzucił połączenie". EHOSTUNREACH and ENETUNREACH get "Serwer jest nieosiągalny". Any other errno falls back to a plain "cannot connect" text. Tests must pin all three branches. The tests that hit 127.0.0.1 port 1 now expect the refused wording.

While running the formatter over the files I touch, it also realigns trailing comments in this configuration header. That affects DataFile and FolderLeki in SekcjaBazaDanych, and PlikCA in SekcjaAktualizacja. This is whitespace only. No field, default or comment text changes, so settings behaviour stays the same and needs no test. I keep it so later formatter runs do not re-flag this header.